The "show answer key" label can be triggered from the keyboard with Space while it has focus. Screen-reader users who invoke the accessible Press action on the same label get no result, so the answer key never appears for them. The Press action should do exactly what the Space key does.

The label lblPeriod has Qt::TabFocus until the key is revealed. A Space keypress on it makes fraKey visible, and after that its focus policy becomes Qt::NoFocus and its accessible description starts with "Answer key: ". That path runs through the key event only. Calling doAction(pressAction()) on the label's accessible action interface probably goes nowhere, or to default QLabel handling, so the frame stays hidden. The fix is to route the accessible Press action into the same reveal logic the key handler uses, not to copy it, so focus policy and description update the same way on both paths. How the label exposes its accessible actions still needs a look.

The test extends the existing accessibility test. After the Space reveal, it hides fraKey again and checks that the focus policy is back to TabFocus at that point, which shows the label has returned to its unrevealed state. It then calls Press through the accessible interface and expects fraKey to become visible. The existing checks for NoFocus and for the "Answer key: " description then confirm that the action path ends in the same state as the key path.